The desktop program is missing several protections around radio transfers. A read from the radio leaves no copy of what came back, and earlier reads cannot be reopened or compared with what is open now. A write goes ahead even when a channel lies outside the radio's band. The program also never checks that the radio kept what was sent. In the port dialog, a port that cannot be chosen is greyed out with no reason given. All of this should work from the main window, and the main-window tests should cover each case.

The main-window read test currently checks only the outcome the user sees. It confirms the success prompt, one channel in group 4, that the image is not marked modified, and the window title. Nothing records the bytes as the radio sent them. The command-line read saves `image.transfer()` through `saveBackup` before adopting it, and the window should match that. My read test now lists the backups in `p.path("backups")` and expects exactly one. It loads that file with `loadDataFile`, moves the transfer copy into working, and expects the same channel count. Writing into the test's own folder keeps the suite out of the user's real backup folder. I still need to check how the `test::Program` fixture points the frame at that path.

For the band check, the fixture model is an LX-120 type 4, which covers 143–179 MHz. I create group 1, channel 2 (zero-based) at 190.0 and answer the first prompt with Cancel. The test asserts that exactly one question was asked, so no write dialog follows. It also asserts that the question names "Group 2, Channel 3: RX 190.00000 MHz" on its own line. That pins the one-based numbering and the frequency format users will read.

Verification needs a radio that stores something wrong. `sim::SimOptions` has a `wrongStoredByte` fault, and I set it to 0x2000 behind a real `SimServer`. `CWriteDlg` should show its verify box checked from the start, because a check the user must remember to turn on protects nobody. The dialog must end Rejected with "The radio does not hold what was written:" followed by "deck 1, main image 0x2000". Text 171 must not appear; that is probably the ordinary completion message, which I should confirm. The server's counters should show two sessions ended, the write and then the read-back. The simulator `Rig` moves into the shared test support so the transfer tests can reuse it with faults as well.

The File menu gets two actions, `openBackup` and `compareWith`, and the test finds both by object name. I save two backups ten minutes apart, one plain and one holding a 150 MHz channel, then reset the working image to plain and take a snapshot. Both dialogs are modal, so I drive them from a `QTimer::singleShot` that looks through the top-level widgets. `BackupsDialog` must list newest first in `backupList`, start `backupLimit` at 0, and open the newest one on accept, which brings the channel back. For the compare, the file prompt returns the other backup, and `CompareDialog` lists its lines in `differences`. Every line must start with "Group 1", since only that group and its channel differ. One line must read the frequency header (text 348) followed by "= \"150.00000\" -> (none)". That shows which side comes first and how a missing value prints.

An edge case is the ordering `listBackups` returns. I index entry 1 and expect it to be the plain, older backup, but I should confirm it sorts newest first. Another is that the view of setting differences drops settings that are missing or empty on both sides. That is why the test expects no stray group-level setting lines.

In the port dialog, the missing device gets a label named after its id plus "problem", reading "/nonexistent/ttyX does not exist.". The port that is offered gets no such label at all, not an empty one, so `findChild` returns null for it. The test also needs new includes: `QListWidget`, `QSpinBox`, the records dialogs header and the backups header.